Each group and item keeps small element lists: its items, its visible items, its captions and its group keys. These usually hold one or a few entries, yet each list takes its own block from the general heap. With many groups and items, that cost in memory and allocation adds up. These lists should draw their storage from the existing small-block pool, and nothing else about how they behave should change.

The pool header already provides Allocate and Release for small blocks. It also says that objects which must be seen on their own come from the global allocator. The element lists are std::vector with the default allocator, so every one- or two-entry list costs a separate heap block. I plan to add a stateless, standard-conforming allocator template on top of Allocate and Release, plus a TVector alias. Then the member types can switch over without touching their call sites. The allocator has no state, so all instances compare equal, and that equality keeps containers able to move and swap freely. My assumption is that Allocate already passes a request larger than the largest block on to the global allocator. I still need to check that, and also that Release accepts the same size.

Other code has to follow. The collection's FList and FVisibleList become a shared TList alias. The group's FVisibleItems and its accessor change type. The caption and group-key arrays change too, and CaptionArray() goes because its return type no longer matches. The sort manager's TList must use the same type so a sort copies and compares the list as it is. Tests should cover a vector that grows past the largest block and is then freed, swaps and moves between lists, and the pool counts returning to their starting values once all lists are destroyed.